Removing a node or element id currently scans every set at its level to find the sets that hold it. On models with many sets, bulk removals become slow. Removal should only visit the sets that actually hold the id. Adding ids to sets must keep this correct, including on copied maps.

Today each Insert*Set member calls inpM_AddToSet on nodeSets or elementSets directly and calls SetNamesChanged when that returns true. RemoveFromSets walks every set of the level, or of the nested instance, and tests Holds. I want the index to keep, per kind, a shared inpM_SetHolders that answers which sets hold an id. Then every set edit has to keep it in step. Rather than repeat that bookkeeping in four Insert* bodies, I route them through one AddToSet member. It makes the index writable through SetsChanging, forwards to inpM_AddToSet, clears names when needed, and appends to the holders. When the holders are not built yet, it skips that last step. When they are shared with another map, it copies them first.

The holders list can hold stale entries, so removal still checks that FindSet or FindNestedSet returns a set and that Holds is true. It also matches the level by instance name, with an empty name meaning assembly. Other edits that create, rename or drop sets probably need to go through SetsChanging too, and they still need a look. Tests should cover removal after additions once the holders exist. They should also check that a copied map is unaffected by later additions, and that an assembly set and an instance set with the same name stay distinct.